Document export keeps its own copy of the atomic file-replace logic, which duplicates the shared text-file writer. The shared writer always waits for data to reach the disk, which is too slow for batch exports of thousands of regenerable documents. Exports should use the shared writer without that wait.

WriteDocumentFile in the exporter re-implements what WriteFileAtomic already does: it follows a symbolic link to its target, refuses a directory, writes to a mkostemp temporary, copies mode and (as root) owner, and renames over the target. It deliberately skips fsync, and that is probably the only reason it exists separately. WriteFileAtomic always calls fsync on the file and then on the directory after the rename. I want a single implementation. So I add a FileDurability parameter that defaults to Flushed, so existing callers keep their behaviour, and have WriteDocumentFile forward with Unflushed. I prefer this to a separate function or a bool, because the name reads clearly at the call site.

With Unflushed, fsync is skipped, and the function returns after the rename, before the directory open and fsync. A crash can then lose the new file, but the rename still never leaves a half-written target. Once the exporter's private NewFileMode, ThrowCreateError and write loop go, it needs to include platform/TextFile.h. Before relying on the shared version, I still need to check two things. ThrowFileError must produce the same "Cannot create file" message. The fchown must run only for an existing file, as the old code required. A test should confirm that exporting over a symbolic link replaces its target, and that an existing file keeps its permissions.